The sql_statement fuzz target can stall for minutes on one input: a printf('%.*c') statement that builds text near the full value limit runs painfully slowly under the sanitizer. The fuzzer needs to stay fast and still exercise every other guard unchanged.

Right now the fuzz target opens the database and calls confineToOwnFile() with its defaults, so SQLITE_LIMIT_LENGTH is fixed at Confinement::kValueBytes, which is 2 MiB. SQLite 3.40's printf('%.*c') grows its output a few bytes at a time once it passes half the value limit. glibc can usually extend such a block in place, so even the largest case is quick there. The sanitizer's realloc copies the block on every growth step, which makes the total work roughly quadratic, and at the full limit a single call runs for minutes.

Lowering kValueBytes for everyone would change the application too. Dropping confinement in the fuzzer would give up the other guards. What I want is a valueBytes field in Confinement that defaults to kValueBytes, and confineToOwnFile should use it for SQLITE_LIMIT_LENGTH. The fuzz target then sets it to 64 KiB and leaves every other layer at its default. Other callers keep 2 MiB unchanged. A check worth having is that a value larger than the configured limit fails with a too-big error, while the default still allows 2 MiB.